Today the app only offers Standard, Daylight or Universal Time, each with a single fixed offset all year. Times for a place that changes its clocks are therefore an hour off for part of the year unless the user switches modes by hand. Add a Local Time mode that follows the place's own wall clock day by day, including the days the clocks change. Where the place has no known zone, fall back to its standard offset.

Right now ZoneHoursFor maps time type 0 to the site's standard zone and 1 to one hour less. Type 2 and every other value give 0. ApplyTimeSettings stores that single number in state.ZoneHours, so each day of a month is read on the same fixed clock. To add local time as time type astro::kLocalTime, ZoneHoursFor should return the standard zone as a starting value, which each day then replaces with the offset at its own midnight. The per-day offsets come from a clock object held on the state, not from ZoneHours. I'll add SetLocalClock to build that clock. It takes the place's zone id and uses the system time-zone database through QTimeZone. If the id is empty or the database doesn't know it, it falls back to a fixed zone of -siteTimeZone hours, rounded to whole seconds, since siteTimeZone is West positive.

I'll store the clock as a shared ShownClock on the state, so the day code and the event lists can read offsets from it. The time-settings path in the main window has to look up the zone id, and a place saved before zone ids were stored should get one derived from its name. Tests should cover London in summer and winter, Sydney, Kathmandu's 5:45 offset, and a bare offset that the database can't resolve.